The client side of the error-detection sync protocol encodes the CRC query and decodes the CRC reply and the chunk header by hand, byte by byte, inside the protocol handler. The same wire format is probably needed elsewhere, and its validation cannot be tested without driving the whole network state machine. I want the message encoding and decoding to live in the shared sync-message code. The client should keep its current behaviour: the same checks, no state change on a bad reply, and an error report that still says what was wrong.

Today `sendCRCQuery` builds its DBuffer inline. It appends the CRC_QUERY type byte and the starting segment as an unsigned short, then one unsigned int CRC per segment, wrapping `seg` back to 0 at `numSegments`. `handleCRCReply` sets `edcState = IDLE` and then walks `rest` itself. It reads a mismatch count byte, then either that many unsigned short indexes or, when the count is zero, a single next-segment index. After that it expects exactly five bytes: a compression byte and an unsigned int series size. `handleCHNK` only checks that at least two bytes are present and reads the chunk number from byte 0.

The trouble is that the wire layout is spread across the handlers. Anything else that speaks this protocol has to repeat it, and the many rejection paths in the reply parser can only be reached through a live exchange. The fix is to move encoding and decoding into SyncMessages: a `buildCrcQuery(start, crcs, out)`, a `parseCrcReply` that fills a `SyncCrcReply` (mismatched list, next segment, compression, series size) or returns false with a message, and a `parseChunk` that yields the chunk number. I'm not keeping a thin wrapper around the existing inline code. The point is that the format has one owner and the handler keeps only protocol state.

For the query, I first gather the CRCs into a `std::vector<unsigned int>` sized to `n`, using the same wrap-around loop, and pass that with `nextSegment` to the builder. The existing clamp of `nextSegment` to 0 when it is at or past `numSegments` stays before the loop.

The reply parser needs `numSegments` and `settings->getSegmentSize()` as inputs, because several checks depend on them. These are the checks it must keep: an empty buffer, a count above `numSegments`, too few bytes for the indexes, any index at or past `numSegments`, a missing or out-of-range next index when the count is zero, a remainder that is not exactly five bytes, a compression byte above 1, a zero size when there are mismatches, and a size above count times segment size. The size comparison must stay in unsigned long long so the product cannot wrap. The handler still commits `mismatchList`, `mismatchCount`, `seriesCompressed` and `seriesSize` only after a successful parse. `mismatchCount` gets `m` cast back to unsigned char, which is fine because the count came from a single byte. The compression flag becomes a comparison against a named COMPRESSED value rather than the literal 1. The debug line now prints `m` as a size_t directly and takes the first index from `mismatchList`.

In `handleCHNK`, the two-byte minimum moves into `parseChunk`. The rest of the handler, after the `expectedChunk` comparison, still reads the payload from `rest`. I need to check whether the parser strips the number byte or leaves it in place, and make the remaining code agree so the payload offset doesn't shift. The file also needs `<string>` and `<vector>` included explicitly.

Tests should exercise the parsers directly. Round-trip a query and check the type byte, the start index and the CRC order, including a wrap past the last segment. Feed the reply parser each malformed case listed above and assert that it returns false. Check the boundary values too: a count equal to `numSegments`, and a size exactly equal to count times segment size, are both accepted. Finally, confirm at handler level that a rejected reply leaves the previous mismatch state and `nextSegment` untouched.